The CSV export and import commands work only with named files. I want to pass "-" as the CSV name so that export writes the CSV to standard output and import reads it from standard input. This lets the data be piped through other tools without a temporary file. The CSV's bytes must pass through unchanged, including on Windows, and standard output must hold nothing but the CSV.

Right now ExportCsv reads the footer and binding files, checks each with readProblem, builds the text with csvContent and hands it straight to writeCsv with the sinks. ImportCsv reads the named file and parses the result in place. Neither has a way to give text back or take text in without a file. I'll split each one. ExportCsvText does the reading and checking and fills a caller's string. ExportCsv becomes a thin wrapper that calls it and then writeCsv, so the file path keeps its behaviour. ImportCsv keeps its unreadable-file check and then passes the text it read to ImportCsvText. Everything from ParseCsv onward moves into that function unchanged, so refusals and storing behave the same for both sources.

I'd rather do this than make a fake sink for standard streams, because writeCsv removes a file that could not be fully written, and that has no meaning for stdout. The command layer handles "-". It sets binary mode on Windows so CR LF is not turned into CR CR LF, and it reports a failed fwrite or fflush. It caps stdin at 16 MiB, reading one byte more so an oversized input is caught. The header needs both new declarations. Tests should show that the exported text and the exported file are identical, and that importing the same text refuses or stores rows exactly as a file import does.